The window header for the capture library over GTK doesn't match the project's formatting style. Its opening comment has one line that runs well past the usual width. The two small handle-conversion helpers are crammed onto one line each, and the SetWindowPos declaration is wrapped where the style would keep it on one line. Other sources are being brought in line too. The header should read like them without any change in behaviour.

This header declares the window handle type over GTK and the few Win32-style window calls: GetClientRect, SetWindowPos and SetFocus. It also has the inline casts between HWND and _GtkWidget. Nothing about what these calls do is wrong. The problem is that the file drifts from the formatter's rules. The first paragraph of the file comment has a line about the client area and window rectangle that runs long, and the rest of the paragraph breaks unevenly after it. HwndFromWidget and WidgetFromHwnd are single-line function bodies, which the style apparently expands to a brace on its own line. SetWindowPos is split over two lines even though it fits within the column limit the style allows.

I'll rewrap the comment paragraph by hand, because formatters usually leave comments alone. I'll let the rest follow the formatter's output rather than invent a layout. The wording of the comment has to stay the same, only the line breaks move, and the two casts must keep their reinterpret_cast bodies exactly. Nothing outside the file depends on layout, so no callers change. The same pass touches other sources: one-line bodies expanded, access specifiers indented, includes sorted, and long call arguments regrouped. No new test is needed, since nothing behaves differently. The existing video window tests building and passing as before is the check. Probably a format check in the build would keep the style in place from now on.